The game only writes the player's record when the window closes, and it ignores any failure when it does. A crash or power cut loses everything since the game started. A save that fails goes unnoticed, and a record file the game cannot read is quietly overwritten. Menu items chosen during a spin or gamble guess act on money that is only partly booked. Coin and note presses can book one meter but not the other. The player's money should reach disk as it changes, every failure should be reported, and unreadable files should be preserved.

Today `runShutdown` is the only place the record is written. It calls `saveRecord` on the platform store with `SaveVariant::WithoutSpinCount`, then `flush`, all inside a `step`, and never looks at the outcome. `Form_Load` passes the store straight to `loadStartRecord`. If the file is unparseable or holds numbers that cannot be read, the next save writes over it. Menu actions are connected directly to their `_Click` slots, so they run in the middle of a spin or guess. The only thing put off while `m_busyDepth` is non-zero is a close, which `closeIfRequested` handles.

I want a single `RecordKeeper`, built from the platform store, to do every save: the ones after events, the ones from the options window, and the closing one. Each save returns an outcome that says whether it worked, why it failed, and whether this is the first failure. A short `keepRecord` saves `recordToKeep()` after anything that changes money. That snapshot has to be what the player is owed at that moment. With an open gamble, the stake counts as collected. A spin win the payout control has accepted but not yet added to the credit (`m_winUnpaid`) goes onto a copy of the credit. The live state is not touched. Where `m_winUnpaid` gets set and cleared, and which spin and gamble paths must call `keepRecord`, still needs a look in the other handlers.

Failures are reported differently depending on when they happen. During play, `reportSave` tells the player only on the first failure, and says nothing if a close is pending or shutdown has begun. The notice uses `showNotice`, which is non-modal and has no parent, because a secondary window may have disabled the main one and a child box could not then be dismissed. At close, `runShutdown` loops: it offers Retry or Close Anyway until the save works or the player gives up. A close requested by the system goes through `endBySystem`. That sets `m_endedBySystem`, so the loop never waits for an answer nobody will give. Whatever handles signals or session end probably has to call it, and that still needs a look. On load, if the store is unreadable, I keep a copy aside first and name both paths in a message before loading.

For menu items I considered simply disabling the menu while busy. Queuing is closer to what the player asked for. `whenIdle` runs the item at once, or pushes it onto `m_deferred` if a handler is busy. `afterHandler` replaces `closeIfRequested`: it drains the queue in order, stops early if a close gets requested, clears what is left, then closes if asked. Every caller of the old name has to be renamed, and `whenIdle` does nothing after shutdown.

Coins and notes are checked with `checkedAdd` before anything is booked. If a coin would overflow either meter, or a note the invested meter, `refuseUnlessBooked` shows `kMetersFull` and nothing changes; a note that would overflow the credit gets `kNoteLimit` instead. Notes now compute the new credit first, so no save or close ever sees a note half taken and later removed. The options window needs to save through `saveRecordFromOptions` with its spin-count text.

Tests should check the following. A menu item chosen while busy runs once the handler finishes, and a close requested meanwhile drops the rest of the queue. `recordToKeep` includes a collected open stake and an accepted unpaid win, and leaves the live state unchanged. The closing loop retries, stops on Close, and never asks when ended by the system. Only the first save failure produces a notice. An unreadable store is copied aside before it is rewritten. A coin or note that would overflow leaves both meters exactly as they were.